The display-text formatting functions sit in the global namespace, while the calculator core they use is qualified as `engine::`. Callers cannot tell which layer a name belongs to. Group the display formatting under its own `display` namespace so the layers stay apart.

Today FormatDisplayText and DisplayTextOf are declared at global scope. They take a NumberSeparators written unqualified. Their implementation reaches into the core through TextToNumber, ToDecimal18, RoundedTo, GeneralDigits, FixedNotation, FixedDigits and RemoveNonNumber. The other code already treats these core names as members of `engine`, but the callers in the indicator widget and the test driver still write their core calls unqualified. So the display functions are the ones left without a home. I wrap both the header declarations and the implementation in `namespace display`, with the helpers still in an inner anonymous namespace. Every core type and function then needs the `engine::` prefix. I do not add a using-directive, because it would blur the split this is meant to make.

The behaviour must not change. Extended and EConvertError stay unqualified, as they are today. The callers must call `display::DisplayTextOf`, so I need to check each caller in the project, the widget and test driver included. A build that still compiles, plus the existing display-text tests passing unchanged, is the check.